The public Archive and File headers still declare friends of their private implementation classes. That leaks implementation names into the API and ties the headers to internals. I want those friend declarations gone, with no change in behaviour. An archive that closes, rolls back or commits under open member files must still close, orphan or record them as it does today, and member errors must still reach the device's error string. While this is being reworked, commits should stop rewriting an unchanged writer's entry, and opening a member should stop looking its path up twice.

Today ArchivePrivate::of reads archive.d directly, and the registry of open members stores File pointers. So ArchivePrivate calls FilePrivate::orphan(File*) and FilePrivate::recordEnd(File*), and those dig into file->d. FilePrivate also calls q->setErrorString, which QIODevice keeps protected. Each of these needs a friend in a public header. I key the registry on FilePrivate* instead. Then orphan and recordEnd become plain members, and closing goes through member.file->q->close(), which is public. File::close passes d.get() when unregistering.

For the error string, I give FilePrivate a showError callback. File's constructor sets it to a lambda that calls setErrorString. readData and writeData move out of protected, probably so that private code can reach them without friendship; that still needs a look. Archive holds only its unique_ptr, so it is standard-layout, and I reach d by reinterpreting the object's address. A static_assert on std::is_standard_layout_v guards this if someone adds a member of different access or a virtual.

The recorded flag starts true for readers and for a writer whose size matches its entry's. writeBackEnd sets it, and recordEnd returns early when it is set. Any write that changes the size must clear it, and the writeData path needs checking for that. entryFor now tests directory.find once. Directory::memberOrNew reuses its resolved Target through a new memberAt, not member(path).

Tests should pin down several things. A commit while a writer is open still records its size. Archive close and rollback still close and orphan members. Errors still show in errorString(). Opening a missing member for reading still fails with NotFound.